Several test files build lab analysis records (TLabData) by hand, each in its own way. This file has a local helper that takes seven positional arguments: key, reference, client, project, sample, parameters and date. It is easy to misread, and it duplicates setup done field by field elsewhere. Tests should construct analyses through one shared, readable test-support facility, so that each call says which fields it is setting. The records these tests build and the behaviour they check must stay exactly the same. Only the way the fixtures are written should change.

In this file, the anonymous namespace defines a free function, Analysis, which fills a TLabData from seven arguments. It sets LabSampleID, LabReferenceID, ClientID, ProjectID, SampleNumber, Parameters and DateAnalysed, and leaves everything else at default. The OpenLabRows catalogue test and the fixture's addCatalogue both call it. A call such as Analysis("7_1", "LR-10", 5, "P-1", "S1", "pH", 36526) gives no sign which string is the project and which is the sample. Other test files assemble the same kind of record by assigning fields one at a time, so the same setup is repeated with small differences.

I am moving all of them onto a shared builder in the test support directory: AnalysisBuilder in orvo::test. Its constructor takes key, reference and client. Sample takes project, sample number and an optional matrix. Analysed takes parameters and date. Further steps cover limits, container and arrival. I am not keeping a local seven-argument helper, and I am not adding more positional overloads. Grouped, named steps keep the calls short and still readable, and the other test files can use the same builder for their larger records. Here I need only the constructor, Sample and Analysed, because the old helper set nothing beyond those seven fields.

The values must carry over unchanged. The third catalogue entry keeps an empty Parameters and a date of 0. The comment says day 0 means no date, not 30 December 1899, so Analysed("", 0) must store 0 and must not turn it into anything else. The builder passes into catalogue.Add and main->LabResults->Add wherever a TLabData is expected, so it probably converts implicitly. I should confirm that conversion exists and does not touch the defaults of fields the old helper left alone. The old helper took const char* and used fromLatin1. The builder probably takes QString, so the literals here still need to convert to the same text. They are all plain ASCII, so the result should be identical.

I add an include for the support header and a using-declaration for AnalysisBuilder, then delete the local Analysis function. Client stays as it is. The other test files switch over in the same way. Some of them also use a ParameterResult helper for the results. One of them removes a FileNumbers test along with its NumberText include, so that test probably needs a home elsewhere, and I should check where it goes.

The existing tests are the check. OneRowPerAnalysisInCatalogueOrder and the fixture-based tests should pass unchanged, with the same row order, client names, dates and the blank date for the day-0 entry. If a field were swapped, such as project for sample, those assertions should catch it. That is the main risk in a mechanical rewrite like this.